The check for "is this an http or https address with a host" is written out separately in many places: the command line, the settings dialog, the lists session, the confirmer, the directory records and the session cells. Likewise, "give the operator a key at the first confirmation" is written out twice. These copies can drift apart. Each rule should be defined once so the CLI and the window always agree.

In the CLI, `webAddress` builds a QUrl and rejects it when it is invalid, has an empty host, or has a scheme other than http or https. Elsewhere the same test is copied in `hasDirectoryService`, `NetConfirmer::send`, the records parser (which parses in strict mode and checks the scheme before the host), `isWebLink` in the session code, and the service-address dialog. I am adding one `core::isWebAddress(const QUrl&)` to the service-hosts header and calling it from all of these. The records caller keeps its strict-mode parse and only passes the resulting QUrl in, so each caller's parsing stays as it is. `isWebLink` can then go.

The CLI's `runConfirm` and `Station::confirm` each check whether the key is empty, create one with `newOperatorKey`, store it with `setKey`, and send it. I am moving that into `OperatorKeyStore::ensureKey`, so both paths keep a new key exactly as a typed one would be kept. Tests should check that `isWebAddress` accepts http and https URLs with a host, and rejects other schemes, URLs with no host, and invalid URLs. They should also check that `ensureKey` returns a stored key unchanged, and that when no key is stored it creates one once and returns that same key on later calls.